The hire list gives no sign of whether a hire has been changed after it was entered. An audit journal now records such edits. Staff reviewing hires should be able to see at a glance, in the list itself, how many times each one was edited.

SewaListSQL currently selects the hire row and joins in the customer, taxi, driver, terminal, destination, shift and employee names. It also pulls the sales name through a correlated subquery on karyawan. The new audit journal, the jejak table, records events per table and key, and a hire edit is logged with jenis 'Sewa diubah' and kunci set to the nosewa. The list can't show this today. I add one more correlated subquery, similar to the namasales one, that counts the matching jejak rows and exposes the result as the column diubah. A LEFT JOIN with GROUP BY would change the row shape of an existing query for the sake of a single count. The subquery keeps every other part of the query as it is.

The text is shaped in SQL: an empty string when the count is zero, otherwise "Nx". That way an unedited hire shows a blank cell rather than "0". Filtering on tabel = 'sewa' as well as on kunci keeps a key from another table that happens to look the same from being counted. The model or view that consumes this query probably needs a header for the new column, and that still needs checking. Older databases without jejak would fail on this query, so the upgrade path has to create the journal first. A test should edit a hire and expect "1x", and expect an empty value for a hire that was never edited.